The alternative mesh-1 checks on F8 and F9 do not follow the lesson. Each alternative stands for a case of how I1 runs against zero and against I2, and each should sign its voltages for that case. Today F8 and F9 combine the voltages in a way that matches no case. On the lesson's own voltages, with V(R2) negative, F9 is far from zero when it should all but balance. F8 accepts sums that have no physical reading. The checks need to agree with the lesson's case analysis so that students are not told a correct circuit fails.

Right now F8 and F9 sum the first mesh with sign patterns that don't follow the lesson's cases. The old F8 pass case, {3.5, 1.5, 4} on supply "2", balances only because V(R2) is added to the supply rather than subtracted. On the lesson values, F8 and F9 both come out near -500, close to F7, so the three alternatives barely differ. I want each key tied to one case. F8 is I1 below zero but above I2, and F9 is I1 below I2 but above zero. Each voltage then takes its sign from that case. With this, F9 on the lesson's voltages with V(R2) at -245.86 leaves a residual of only about 0.22. F8 on the same values swings to about +495.5. That is what a real case split should do.

Fixing it in the key handlers alone, screen by screen, would repeat the same mistake elsewhere. Other screens borrow circuit 1's arrangements today. The ladder should instead try its own other directions of mesh 2, and mesh 3 has none, so a failing mesh 3 shows one header, not four. The step-down circuit has R4 at 0. That makes I1's direction against zero meaningless there, so F8 sums mesh 1 to exactly zero and gets its own golden text. The other screens' expected first-mesh residuals and golden names probably need updating as well.

The tests in this file should fix new pass rows for both cases. F8 uses {3.5, 2.5, 4} on "2". F9 uses the lesson voltages with V(R2) negative. The failing row {3.5, 1.8, 4} now misses by 0.7 V, not -0.3. I'll rename it and fix its comment, which wrongly speaks of a fifth of a volt. The before-F6 rows should pin the new residuals, 495.5 for F8 and 0.22 for F9, while F7 stays at -502.7. No new golden text is needed here. The pass and fail text files are reused.